Monitoring a relay starts with a password exchange, but nothing pins down which reply to the password request ("PA") brings up the password prompt. If the session treated any reply other than '0' as a refusal, users monitoring a relay that answers with some other byte would get an unneeded prompt or a "Password error!!!" and no monitoring. The wanted behaviour is that only a '1' brings the prompt. Any other reply goes straight on to reading the program and monitoring, and the project keeps its password.

When OnMonitor runs on a linked session, the third request it sends is the "PA" frame. The relay's reply decides whether the user is asked for the password. The existing tests cover refusals in general, but none says which reply bytes count as a refusal. A check for "not '0'" and a check for "equals '1'" would behave the same on every case tested so far. I want a test that tells those two apart, using a byte that is neither '0' nor '1'.

I plan one parameterised loop over "2", "0" and "1", each under a SCOPED_TRACE so a failure names its reply. In each pass I re-register the PA command on the relay emulator with a handler that returns that reply as data, and I call SessionOnTheBuiltProgram to get a fresh session. I then reset m_nPassword to 0x1111, clear messages, timers and the relay log, set m_host.answer to TRUE, and call OnMonitor. I give the relay password 0x1234, different from the project's, so the project keeping its password actually means something. I'm assuming RegisterCommand replaces the earlier PA handler; that needs a look, or the later passes test nothing.

For each pass I assert at least three requests were sent and the third starts with "PA". For '1', the only message is "Password error!!!", exactly three requests go out, and m_bUploading and m_bMonitoring are both 0. For '2' and '0' there are no messages, m_bUploading is 1 with the timer at kTimerUpload set to 200, m_bMonitoring is 1, and m_nPassword is still 0x1111. If the '2' case fails, the session code needs fixing so it compares against '1' only.